Loading a FAT-formatted drive through the general volume loader fails today with ERROR_BAD_FORMAT, because only NTFS volumes are handled. Users want FAT volumes to load like NTFS ones do, listing the drive under its path, and the volume handle should still be closed afterwards.

Right now LoadVolume opens the drive with OpenDrive, and if m_dwFileSystem is 1 it hands off to LoadNTFSVolume. Any other file system falls into a branch that just sets ERROR_BAD_FORMAT and returns 0. After that, whatever the result, it saves GetLastError, closes m_hVolume and resets it to INVALID_HANDLE_VALUE. Since a FAT reader now exists, the non-NTFS branch should call LoadFATVolume(path) and return its result. The FAT reader does not report progress, so the callback and context are not passed to it. I'm also turning the if/else into a single conditional expression, which lets result be const. The handle-closing tail stays as it is, so FAT loads release the volume the same way NTFS loads do.

The existing failure-case test in NtfsScan should gain a case that calls LoadVolume on F:\ with no callback. It should check that the call returns 1, that GetVolumeHandle is INVALID_HANDLE_VALUE afterwards, that GetFatSystem reports 12, and that the entry named F: resolves to the path F:\. That last check pins both the reader choice and the root naming.